A point-in-triangle test in the math library gives wrong answers for very large triangles. When the triangle's area overflows the float range, for example with sides of 1e10, points near a corner, and even points just outside it, are reported as inside. Such a triangle should contain nothing, the same as a triangle with no area.

GEMath_PointInTriangle2D probably works with barycentric coordinates. It divides by a denominator built from cross products of the edges. With corners at 0 and 1e10 that product overflows to infinity, so its inverse is 0. Then u and v both come out as 0, which passes the inside checks, and a point such as (-1,-1) is reported as inside. The function already rejects degenerate triangles, since the l0,l0,l0,l0 case returns false. So the smallest fix is probably to treat a non-finite denominator, or a zero or non-finite inverse, the same way as a zero area and return false early. I prefer that to rescaling the inputs, because it matches the existing degenerate-triangle behaviour. The exact guard still needs a look in the implementation.

The test should use the h0/h1/h2 triangle with sides of 1e10. It should check one point outside near the corner (-1,-1), one far off to the side (-1000,5), and one that really lies inside (1,1). All three should now be false, and each failure should print the point. The 3-D overload probably goes through the same 2-D path and needs to be checked, but it should not need its own test.